Loading a filter engine image from Java copies the bytes twice: once out of the Java byte[] into a plain vector, and again when the engine makes them aligned. Large images make this slow and memory-hungry. The bytes should be copied once, straight into the aligned storage the engine keeps as its image.

Right now from_java_byte_array returns a std::vector<std::uint8_t> filled by GetByteArrayRegion. nativeDeserialize hands that vector to Engine::load_image, which probably copies it again to get an aligned payload. I can avoid the vector altogether. AlignedImageBuffer already has an unwritten constructor that takes a prefix and a payload size, and a writable span over both. So I give the conversion a prefix_size, and GetByteArrayRegion writes the whole array into that span. The bridge passes kImageHeaderSize, so the header is the prefix and the aligned payload starts right after it. Engine::load_image then takes the buffer by move. I declare it in the header, so the header needs flatbuffers/unsafe_tools.h.

Edge cases: if the array is shorter than the prefix, min() makes all of it the prefix. A null array, missing functions, a pending exception, length <= 0 or heap exhaustion all give unwritten(0, 0). Tests should check that the payload is aligned to kMinAlignment and sits right after the prefix, including the short-array case. They should also check that loading from a buffer reuses its storage and that bad images are refused the same way.